The JPK merge keeps its per-document state inside the runtime's shared session variables. That state covers the target code M_CEL, the J_USUN_PL option, the generation timestamp DATA_WYT and the row buffer. Every caller that reads files or exports a document is therefore tied to one global bag. The document state should live in its own object that callers own and hand to reading and export, so that runs and tests stay isolated and explicit.

Today this merge driver calls create_session_variables(rt) and create_row_buffer(rt), feeds each source file to CZYT_XML_JPK(rt, name) and sets rt.vars.M_CEL before EXPORT_JPK_VAT(rt, period). The document-level values therefore sit in rt.vars next to unrelated runtime state. Export also writes back into them: the tests expect DATA_WYT to hold the generation time and J_USUN_PL to be reset to "0" afterwards. That hidden coupling is what I want gone. I'll add an app::JpkSession that the caller owns. create_session_variables takes rt and the session, create_row_buffer takes only the session, and CZYT_XML_JPK, EXPORT_JPK_VAT and DODAJ_ZMIENNE take it explicitly. The table operations (TWORZ_JPK_DBF, open_company_table) stay on rt, because they really are runtime.

In this driver the session is declared just after rt and lives across every read and the export. Its lifetime must span the whole merge. Two test fixtures declare doc after t, which is fine because they only use doc once all their members are constructed. I still need to update every caller: the benchmark driver, the golden, merge and export tests, and the merge-check test. Tests should pin down that export still stamps DATA_WYT and resets J_USUN_PL, now on the session object, and that the golden output bytes are unchanged.